Numeric For...Next loops whose end value and step are both whole numbers are among the hottest paths in the interpreter, and the current fast path for them still decides on every iteration whether it is counting up or down. That direction never changes once the loop starts, so the check is wasted work. I want these loops tightened without changing any visible behaviour: the same Integer-to-Long-to-Double widening, the same Exit For handling and the same error positions. Separately, profile-collecting builds need their counts written out at request end, so the hot paths can be tuned against real workloads.

Today `ForStmt::exec` evaluates the start, end and step, then computes `down` by comparing the step with zero. When both `end` and `inc` satisfy `isSmallInt`, it enters a specialised loop. That loop compares the counter against `last` as a plain `int64_t` and steps it in place with `replacePlain`. A result that still fits in -32768..32767 stays an Integer, but only when both the counter and the step are Integers. Otherwise a result inside the INT32 range becomes a Long, and anything beyond that becomes a Double. If the counter stops being a small int, the loop falls back to `compareValues` and `opAdd`. The weak spot is that `down ? c < last : c > last` and the matching branch in the slow comparison sit inside the loop body. The compiler may or may not unswitch that for us.

My plan is to lift the loop into a member template, `countWholeNumbers<bool Down>`, and choose the instantiation once in `exec` from the already-computed `down`. Each instantiation then carries a single fixed comparison. I prefer this to pasting two hand-written copies of the loop, because one body is easier to keep correct. I also prefer it to trusting the optimiser to unswitch a loop that contains a virtual-ish `runBlock` call and several calls that leave the loop. While I am there, I will mark the non-Normal flow result `[[unlikely]]`. Inside that branch, `ExitFor` still breaks out of the loop and every other flow is returned, so the outcome is unchanged. `in.tick()` and `in.frame->current = this` stay in the same place after the body runs.

The edge cases must behave exactly as before. A step of zero makes `down` false, so it takes the upward instantiation as it did before. The body may assign the loop variable a non-small value such as a Double or a String. In that case the compare and the step have to go through `compareValues` and `opAdd`, which is why both checks re-read `*v` rather than caching the counter. A Long step applied to an Integer counter must still produce a Long, and crossing 32767 or the INT32 bounds must widen the type rather than wrap it.

Outside this file, a profile-training build ends the request with `_exit`, which probably skips gcov's at-exit writer. Under a build macro I will call `__gcov_dump()` just before `_exit` so the counts from these loops are actually recorded. That path is compiled only into training builds.

Tests should pin down several cases: ascending and descending loops over Integers and Longs, and counters that cross 32767 and the INT32 limits, checking the type the variable ends with. They should cover Exit For, along with Exit Sub or Function inside the loop propagating out. They should also include a body that reassigns the counter to a non-integer, and a zero-trip loop whose start is already past its end in either direction.